The remote-control allowed-hosts list accepts only addresses. Names such as localhost should also work. If a listed name cannot be resolved, the user should be told instead of finding out later that the host is silently ignored. When the control port cannot be opened, the message should say which port and why, and where to change it.

Today CUDPControl keeps the AllowedHosts setting as a raw string in allowedHosts_ and gives it to the RemoteCommandGate. Open can only succeed or fail, with one error string. A name like localhost probably never matches a sender's address. A typo'd or unresolvable name just never admits anyone, and nothing says why. I want Open to resolve names once, when the socket opens, through a private ResolveAllowedHosts that turns the list into addresses. A name with no address should not make Open fail, because the other entries still work. So I keep a separate warnings_ vector and expose it as Warnings(), apart from ErrorText().

Both the headless runner and the app then need to pass each warning to dialogs_.Notify. The app's "network unavailable" message should include ErrorText and point to Settings > Remote Control. Tests should check that a list like "10.9.8.7,localhost,no-such-host.invalid" still admits localhost and gives exactly one warning naming the bad host. They should also check that a port in use, 0, 70000 and -1 are all refused with the port in the error text. Port 0 probably no longer means "any free port", so the test fixture should pick a real free port.